Opening the line dialog on a requisition line that is taken out at cost shows the wrong price. The dialog starts from the unit price stored on the line, but the grid shows the cost the audit would book now. Stock may have moved since the line was stored, for example through another operator's earlier-dated receipt. The dialog should start from the same cost the grid shows, both on the unsaved document and on the pending one.

In FormActivate, when a line is modified, the line dialog reads the line through readScratch for PickerModify or readLine otherwise, and it takes price straight from line.price. For kinds whose pending lines are taken out at cost (kind.pendingLinesAtCost), the grids show what the audit would book now, which can differ from the stored price. So the dialog disagrees with the row the user just chose. I add a small helper that returns the stored price for other kinds. For at-cost kinds it asks for the bookings that match the dialog's mode: entryLineBookings for Entry, pendingLineBookings with the header id and number for Pending, and scratchBookings for PickerModify. NewGoods and PickerAdd have no existing row to look up. The helper then picks the booking whose id equals context.rowId and falls back to the stored price if none matches. Reusing the booking functions keeps the dialog tied to whatever the audit computes, so I don't build a second costing path.

In the test, a hidden dialog's NumberEdit could be left marked as editing after window activation, and then setNumber would skip formatting. So setNumber clears the editing state when the field lacks focus. The test should scan G1 at 5, receive 10 at 6 dated earlier, and expect ￥5.50 in the dialog. It should expect the same again after F5 saves the document as pending.